The offset-file code gets every message the user sees (missing file, unreadable file, a number that cannot be used, a failed save) from one shared Japanese text module. The words therefore sit far from the code that shows them, and Qt's translation tools cannot find them or know which part of the program they belong to. Each offset-file message should be written where it is used and be translatable in its own context, with the wording unchanged. Checking a typed offset before saving should also follow the same rules and reasons as the rest of the program.

Today this file includes the shared texts header and calls a named function for every message. Examples are texts::fileMissing, texts::cannotOpenFile, texts::offsetFileUnusable and texts::offsetsNotSaved. The Japanese strings live in that other module, and none of them carries a translation context tied to the offset files. Other files are being moved the same way: numbers, printoffset and the scan reader each declare their own tr functions. This file is one of the last that still depends on the shared module.

I will give the file a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(OffsetFiles), so the strings are grouped under "OffsetFiles". Then I replace each texts:: call with OffsetFiles::tr and the literal text at that spot. Where a message has placeholders, such as the unusable-file line with path, problem and box name, or the save-failure message with path, reason and the closing note, I use tr with %1 to %3 and fill them with arg. This lets a translator reorder the pieces. A few strings are used more than once. The too-large message appears twice in readOffsetBytes, the not-a-number reason appears in a switch case and again after the switch, and the "kept as before" note appears in saveFailure and after the refusals. Each of these gets one small helper, so the source text exists once and cannot drift between copies.

Two messages do not belong to this file. The overflow reason in readOffsetFile used texts::numberTooLarge, which is what numberErrorText already returns for NumberError::Overflow. I call numberErrorText(NumberError::Overflow) so the wording has one owner in numbers. The box names used in the load warning and in save refusals describe the boxes themselves, so printoffset.h exposes leftRightBoxName and upDownBoxName. This file calls those, and the offset panel will call them when it builds its OffsetEntry values for saving.

The local refusal function repeats parseOffset. It runs textToInt32, maps any error through numberErrorText, then reads the text as a single and checks withinOffsetRange. parseOffset already does this and reports the out-of-range reason in its own context. I could have kept refusal and only swapped its message. But two copies of the check can disagree later, so I remove it and call parseOffset with a reason string. When parseOffset returns nothing, the entry goes into the refusals list. The content is built from value_or(0), which is harmless because a non-empty refusals list returns before anything is written. The combined refusal message now has the "kept as before" note appended after its arg call. That keeps the note a separate translatable unit instead of a third placeholder.

Elsewhere, I need to check whether the texts functions removed from this file are used anywhere else before I delete them. That includes offsetOutOfRange, numberTooLarge and the box names. I also need to make sure lupdate picks up the new contexts.

A test should pin the exact text of each message against what the shared module produced before: a missing file, a folder in place of the file, a file over kLargestOffsetFile, an empty file, non-numeric content, overflow, a refused save of out-of-range and non-numeric box text naming the right box, and the partial-save message naming the left-right file. The test should also confirm that no file is touched when a box is refused.